The bitmap font cache test only checks that rendering off the GUI thread throws a std::logic_error. It never checks which error. An unrelated logic_error would still pass. The test should confirm that the refusal is the documented one, with its exact message.

Today the test calls cache.fontFor({kFamily, 8, 0}) from a std::thread and wraps it in EXPECT_THROW with std::logic_error. That catches any logic_error at all. A failure inside Qt, or a contract check elsewhere, would count as the right behaviour. The other test files are being tightened in the same way. Bare EXPECT_THROW is giving way to catching the exception and comparing its text, so this test should follow that pattern.

Inside the thread I will use an explicit try/catch. If fontFor returns, ADD_FAILURE reports that it rendered off the GUI thread. In the catch for const std::logic_error&, EXPECT_STREQ pins e.what() to "Fonts can only be rendered on the GUI thread". That message has to match what fontFor actually throws, which still needs a look. Gtest assertions made from the worker thread are reported normally, and join() keeps the test body waiting until the check is done.